Several test bodies in this page-range test file put a blank line in the middle of a single test, between one scenario and the next (for example before the second list in the AddRun test, before the `inside` check, before the `sparse` and `absolute` reads, and before the `page` lookup). The rest of the file keeps each test body as one continuous block, so these stray gaps make the layout inconsistent and suggest a split that does not exist. Remove those internal blank lines so every test reads the same way, with no change to what any test checks.

Right now a handful of TEST bodies have a blank line separating a follow-up scenario from the first one. In the AddRun test it sits before `BPageRangeAbsoluteList full;`. In the AddPage test it sits before the `absolute` list that is filled through `ToAbsolute`. In the GetRunAt/GetPosition test it sits before `bool inside = false;`. In the read-back test it comes twice, before `sparse` and before `absolute`. In the negative-count test it sits before `int page = 0;`. Each of these is still the same test function with shared expectations, so the gap is purely visual.

The need is consistency: test bodies should be contiguous, and these gaps break that. One option the code itself suggests is to turn each second scenario into its own TEST, since the blank lines already mark a natural seam. I am not doing that. It would rename and restructure tests, shift failure reporting, and possibly duplicate setup such as the `list` built earlier in the GetRunAt test that the `inside` checks reuse through `list[1]`. Deleting only the blank lines keeps every test name, every variable's scope and every assertion exactly as it is.

Edge cases are limited to not touching anything else. The comment line about positions in the read-back test stays, the streamed-output messages like "missing fields", "saturated" and "1 + 2 * INT_MAX is UINT_MAX" stay, and the declarations right after each removed gap keep their order. Because none of these later variables shadow earlier names within the same block, removing whitespace cannot change scoping or compilation. I should probably scan the rest of the file for any other mid-body blank lines I have not listed, so the result is uniform, and check whether a formatter configuration needs adjusting so the gaps do not return.

No new test is needed, since nothing about the behaviour under test changes. The existing suite should compile and pass with identical results; that is the only thing to confirm.